Menu lookups by command id do not treat sub-menu entries the way Windows does. An id set on a sub-menu entry should let a by-command search find that entry. Id 0 must never match the sub-menu entry itself, only a real item such as a separator, and commands nested inside must stay reachable. Ported code depends on this.

In Windows, a popup entry can carry a command id of its own. A by-command search checks the entries at one level, then looks inside their sub-menus. Id 0 is special: the entry that opens a sub-menu is never matched by it, so a zero search falls through to an item inside whose id really is 0, such as a separator. I need the menu emulation to work the same way. The by-command matching probably either ignores MIIM_ID on popup entries or compares a zero id the same as any other. Which one it is still needs a look where the matching is done.

The fix belongs in that shared matching step, so that GetMenuStringW, GetMenuItemInfoW and the other by-command calls all agree. Special-casing each caller would let them drift apart. The test uses the existing FBar fixture. It sets id 77 on the "&File" entry and expects GetMenuStringW by command to return length 5 and "&File". It then sets the id back to 0. A by-command GetMenuItemInfoW for 0 must still succeed, but with no hSubMenu and fType MFT_SEPARATOR, and command 10 must still resolve to its 12-character string.